After homing, the feed readout in the control panel's status bar comes out cut off: the operator cannot read the whole "F:" value. The first status panel should always show the feed in full, even at its longest, so the operator can see the feed rate.

The status bar is built in CreateStatus, where each StatusPanels label starts empty and is added with stretch 1. At that point the window's frame is probably already fixed, so the first panel gets a width sized for nothing. Once the machine is homed and running, a feed text such as "F:" with a value and its unit does not fit. My fix is to give StatusPanels[0] a minimum width taken from its font metrics for the longest feed string, "F:00000.000 inch/min ". I prefer this to resizing on every text update, because that would make the bar jump and other panels shift. The label's own text length is not known when it is built, so sizing it for the worst case is the simplest fixed answer. Since the panel's words are translated, this form also needs a translator hook that makes the panel rebuild its status words through LanguageChanged when the language changes.

The test lives in the operator-window test that homes the machine and runs the demo. After checking the tab pages, it reads StatusPanels[0]. It checks that the text starts with "F:" and that the label's width is at least its sizeHint width, so a cut feed fails with the text printed. The test event loop also needs a WaitForMessages override that restarts a paused run. Without it, a wait can probably hang while the run is paused.